The AVX-512 path that sums the complex products of response partitions and input spectra, chunk by chunk, runs slower than its arithmetic should allow. Throughput is bound by loads, not by the multiply-adds. The per-chunk bookkeeping (response, input and output pointers, strides) is also recomputed or reloaded on every chunk. This sum sits on the hot path of the convolution, so its speed matters directly. I want both the general and the few-partition variants to run faster. The output must stay bit-for-bit the same, including the packed real bins in lane 0 of bin zero.

Right now `accumulate` loads the real and imaginary halves of `a` and `b` with `_mm512_load_ps` and feeds each of them to two of the four `_mm512_fmadd_ps`. GCC sees that each load has only one use per instruction, so it folds the load into each FMA as a memory operand. Each of the four values is then fetched twice, which means eight loads per call for four FMAs. The load ports saturate before the FMA units do. Recomputing addresses per chunk does not help either: both loops build a `Chunk` through `chunkOf (range, c)`, and the few-partition loop also reads `range.inputImaginary` through the `range` reference.

For the loads, I want each value to live in a register and be read once. An empty `__asm__` with `"+v"` constraints on the four vectors does this. It makes them opaque register values that the compiler cannot rematerialise from memory, and it emits no instruction. Other ways to get the same effect, such as `volatile` temporaries, shuffles, or compiler flags, either cost real instructions or depend on the compiler version. The operands become non-const so that they can be asm outputs.

For the per-chunk state, the stores through the sum pointers may alias the fields of `range`, so the compiler reloads those fields after every store. I will copy them into locals once: the response and input strides, the imaginary offset, and running `responses`, `inputs`, `sumReal` and `sumImaginary` pointers. These advance by the strides and by `chunkBins` in the loop increment. `chunkOf` is then no longer used here. `storeChunk` will take the two output pointers and a flag instead of a `Chunk`, and `c == 0` will stand for `holdsBinZero`. I still need to confirm that `chunkOf` sets `holdsBinZero` exactly when `c == 0`. I also need to confirm that `range.responses`, `range.inputs` and `range.sumReal` already point at the chunk for `firstChunk` rather than chunk 0. The new pointers start there with no `firstChunk` offset, so if `firstChunk` can be non-zero with base pointers at chunk 0, the starting pointers must add that offset.

In `sumFewChunksAvx512` I will replace the two offset arrays with an array of precomputed input pointers per partition plus a shared `offset` that grows by `inputStride`. For responses I will use one base pointer plus `i * chunkValues`. The unrolled loop then does plain pointer arithmetic. This relies on the partitions being summed having consecutive response indices, so that the second run's `response` continues where the first run's ends. I believe the callers arrange this, but I should check it wherever runs are built. When `runCount` is zero, the base falls back to `range.responses`, and the input pointers stay null as the offsets stayed zero before. That is only harmless if `count` is zero in that case, which is also worth checking.

The general variant keeps its walk over both runs, with the slot wrapping at `wrap`. Only its sources change: the chunk-local pointers replace the `chunk.*` fields. The odd tail partition still goes to `even`, and `storeChunk` still writes the joined sums and patches lane 0 for bin zero in the same way.

Tests should compare output against a scalar reference for the following cases. Partition totals should be both odd and even. Run pairs should straddle the ring's wrap point. Ranges should start at chunk 0 and, if allowed, at a later `firstChunk`. The few-chunk variant should be exercised at each template `count`. Lane 0 of the first chunk must hold the two real bins. A benchmark should confirm that the inner loop now issues one load per value.